The comment in CConcDependentPath::AdaptiveStep that explains why the step is capped at the change-based band is hard to follow. Its numbers and cases are tangled, so a reader cannot tell what each figure refers to. It should be reworded so the justification is clear, with the same facts and no change in behaviour.

AdaptiveStep takes the local error from LocalErrorAsChange when linearised_ is set, or -1.0 otherwise. A comment above that line says why the step is held to a band between the change weighted where the front sharpens itself and the plain change. The comment's evidence is garbled. "Beside a bottom pile of D 3e-11 cm^2/s 584 where 121" leaves unclear what took 584 steps. "Worst against the ideal species" reverses the point that the figure was closer to the ideal. And "a featureless Marquardt fit whose misfit it moved" has no clear subject for "it."

I am only rewording the comment. I will say that a component with D 3e-11 cm^2/s took 584 steps where 121 sufficed, and that it came closer to the ideal species, 5.4e-4 of the loading against 1.9e-3 with the bound at 2e-3. I will also say that it moved the Marquardt fit's misfit by 0.09 units, which made the fit stop at the end of the log10 ks range. The tail about second Fits stays as it is, and no code changes, so no test is needed.